Opening the device popup, either fresh or to edit an existing device, sometimes misbehaves while the fields are being filled in. The per-field change handlers fire for every value written. Range checks can then complain about rows that are only half filled, such as an empty wait time. A HEX text left over from the previous opening can also still blank out the newly loaded ASCII text. Filling the popup should count as loading data, not as typing. Validation and the ASCII/HEX pairing should be judged once, on the complete contents, so that loaded values show up intact.

Right now, before `upWindowPopup` fills the fields and before `editDevice` calls `loadSetup`, both call `clearPairedFields`. That function clears the six prefix and reply fields, the ASCII and HEX ones, with a `QSignalBlocker` held only for each clear. After that, every field is filled with signals live. As each field is written, its change handlers run against a half-built popup. The ASCII/HEX pair is kept in sync in both directions, so whichever member is written second can overwrite the first. Clearing up front only hides that for the six paired fields. Any other field with a range check still sees intermediate states while its neighbours are empty.

I think the right fix is to block signals on every field, from 0 to `MyConnParam::FieldCount`, for the whole fill. Then I run the pair rule once at the end by calling `on_PrefixTextChangedAsciiHex`, `on_ReplyTextChangedAsciiHex` and `on_ErrReplyTextChangedAsciiHex`. I'll wrap this in a small scoped RAII helper class in the anonymous namespace. Its constructor records each field's previous `blockSignals` result and blocks the field. Its destructor restores the fields in reverse order and then runs the three pair handlers. A guard object means the fill can't leave signals blocked even if `loadSetup` returns early. Both callers also get the same cleanup for free. In `upWindowPopup` the trailing handler calls move into the guard. I make the class non-copyable so the restore can't run twice.

I restore the saved state instead of just calling `blockSignals(false)`. That way nesting, or a caller that already had a field blocked, keeps working. Once everything is blocked, the explicit clear is no longer needed. A stale HEX value can't overwrite the new ASCII value during the fill. The pair handlers then run on the final contents. I need to check which side they treat as authoritative when both fields hold text, because a HEX field that `loadSetup` never writes would still carry the old value. `<QSignalBlocker>` is no longer used, so I drop that include.

Blocking signals also suppresses any other slots on those fields. That could include updates to dependent widgets, which would then not refresh during the fill. Any check that should run on final values has to be triggered explicitly. For now that is only the three pair handlers. The range checks will run the next time the user edits. In `upWindowPopup` the date labels are set after the guard's scope ends, and the guard leaves them alone.

Tests should cover three cases. First, open the editor after a previous opening left HEX text, and confirm the loaded ASCII prefix and replies survive. Second, confirm that filling the popup triggers no range-check complaints about empty fields. Third, confirm that every field's signal blocking is back to its prior state after both `upWindowPopup` and `editDevice`.